The benchmark that compares filling the airplane selection tree against a bare list query gives ratios that are not trustworthy. It measures both sides in wall-clock time on a shared machine, so other programs' turns on the processor land in whichever side happens to be running. Separately, each iteration leaves the tree with its last object current, so the next fill also re-selects that item and pays for work that is not filling. I want both sides charged only for the work the program does, counting the tree's worker thread, and every fill measured from the same starting state.

Today each iteration takes a `std::chrono::steady_clock` start point and adds the elapsed seconds, through the small `Seconds` helper, to `tree` after `fill()` and to `bare` after the query loop. That is wall time. On a shared machine it also counts time the scheduler gives to other processes, so the ratio drifts with machine load and tells me nothing about our code. Per-thread CPU time is not enough either. The tree's fill is driven by a worker, and only the hook it triggers runs on the main thread, so timing the main thread alone would leave the worker out and flatter the tree. Process CPU time across all threads is the right measure. I plan to use a `ProcessSeconds()` helper from `tests/support/thread_time.h`, taking the difference around each side, and to drop `<chrono>` and `Seconds`. The file's header comment should say why both sides are timed this way.

The second issue follows from the id check. After the timed part, `CollectIds` walks the tree to gather `treeIds`, and in doing so it leaves the last object current. Now that handing out an item's index tells the view about the items on its path, I expect the next `fill()` to restore that selection and do extra work. That would inflate the tree side and make its time depend on where the previous walk ended. Calling `control.setCurrentIndex(QModelIndex())` after collecting, outside the timed sections, puts every fill back in the same state. Where the selection actually gets set during collection still needs a check; if it happens elsewhere, the reset still covers it.

A worker that is only waiting on its events uses no processor time, so process time does not penalise idle waits. That is what I want, since the goal is comparing the work done. The check that both sides list the same airplanes stays in place and still stops the run with `SkipWithError` on a mismatch. What to watch is that the ratio stays within 3 and the tree's time grows linearly with the count.